Several portavo process tests repeat the same blocks almost word for word. One block launches the Python client in its "silent" mode and waits until it has read its "226" or stopped running. Another, at the end of a test, waits until nothing is left waiting, checks that the box log is empty and terminates portavo. This copying makes the tests long, and a fix to one copy can easily miss the others. I want each of these steps written once and shared by the tests that use it, with no change to what the tests check.

Right now two tests start the silent client in full, one in the kill-and-restart rounds and one in the test where a signal comes between the reply and the client's QUIT. Each calls Children.Launch with Python3(), the kLeavingClientScript text, the port, "silent" and a mark. Each then waits with WaitFor until the client's standard output contains "226" or the process is no longer running. Three tests also end the same way: they wait for NothingWaiting(), expect ReadBoxLog(BoxLog) to be empty, and call Terminate on the portavo process. The only differences between the copies are the mark and which process gets terminated.

I will put both steps on the PortavoProcess fixture, next to Terminate. The first helper takes the mark, launches the client, waits for the "226", and returns the QProcess reference, because the callers still need it afterwards to write a newline to its standard input and wait for it to finish. The second takes the portavo process and does the drain check and the termination. I could have made a free function that takes Children, Port and Root as arguments, but these are already members of the fixture, and Terminate lives there too, so a member function is the simpler fit.

There is an ordering problem. kLeavingClientScript is defined at namespace scope partway down the file, after the fixture and after the test for a client killed mid-line. A fixture member cannot refer to it there. So the script and its comment, which lists the modes, have to move above the class, next to kTarvoloAwayBox. The text of the script stays exactly the same. It is still the same single constant, so the other tests that use it in other modes are unaffected.

In the tests, the waits on the silent client were ASSERT_TRUE. gtest's ASSERT macros can only be used in functions that return void, and the helper returns a QProcess&, so inside it the check has to become EXPECT_TRUE. That means if the client never prints "226", the test records the failure and carries on instead of stopping at once. I think this is acceptable. The client also counts as done once it leaves the Running state, so the wait never hangs past kWaitMs, and the checks that follow will fail loudly in any case: the DDE executes or the delivery stage will not match. The drain helper already used EXPECT throughout, so it behaves just as before.

Not every ending should go through the drain helper. The test that counts busy answers and the test where more files are left than the queue holds keep their own ASSERT on Dde.Disconnects and their EXPECT on the executes before calling it. The helper replaces only the last three lines of those tests. The kill-and-restart rounds and the busy-then-restart test go on using the silent client exactly as before, only through the helper. Elsewhere, the production code now compares against platform::DDE_FBUSY rather than its own local busy constant. The tests already answer with that same constant, so nothing in them needs to change for that.

No new test is needed. This is a restructuring, and the existing tests are how I check it. Every test touched here should pass with exactly the same expectations as before: 200 lines of [PLU,QUIET,1,1,1] delivered after the restart, the busy retries counted in order, every left file delivered before the new upload, and, at the end of each, nothing waiting and an empty box log.